When someone picks a local file for the firmware update that is not actually a firmware image, such as a text file, a few stray bytes or a file of zeros, nothing should be sent to the mouse. The dialog should say the file was refused and why. The mouse must not go into its boot loader, no flash should start, the device should stay open, and the failed-flash warning should not appear. Choosing another image should clear the message. For the maker-tool models, the image folder the dialog names should already exist when the dialog shows it.

The firmware update tests cover a good image flashed end to end, a failed flash that ends in warning 7 with the repair button retrying, and the mouse pulled out mid-flash. None covers a local image that is plainly not firmware. Such a file should never be allowed to send the mouse into its boot loader, because a mouse stuck there is far worse than a message in the dialog. The refusal probably has to live in the code behind `updateButton()`, before any switch or flash starts. That needs a look.

I want to check the file's content when the button is clicked, not when the dialog opens. So the test asserts that `updateButton()` is still enabled with the bad file in place, and that the refusal only comes after the click. It then pins down everything that must not happen. `isFlashing()` stays false, `m_flashesStarted` and `m_flasher->switchCount()` stay at zero, the mouse is still plugged, `isDeviceOpen()` holds, and there is no `warning(7)`. The explanation must appear in the dialog's own status text. I compare only the part of `uiText(756)` before its `%1`, so the test does not depend on what reason is filled in. Calling `setLocalUpdateState(false)` should clear that text again, so a stale refusal never sits beside a new choice of image.

The data rows cover three different ways to fail. The first is a text file of at least 4096 bytes, long enough that size alone cannot reject it. The second is six bytes of spaces, too short to hold a vector table. The third is 8192 zero bytes, right in length but empty of content. A check that only looks at length, or only at the first word, would pass one row and fail another. The language-fit test also needs a capture of this refusal, so the longer message can be checked in every language.

Separately, the test for the maker-tool models asserts only after clicking the open-folder button that the folder is a directory. That would pass even if the click itself created the folder. I am adding the same check before the click, so the folder the status text names must already exist when the dialog shows it. The production side probably needs to create the folder when it builds that text. That also still needs a look.